The SVG seam renderer and the command-line report each keep their own copy of the logic that lists which detection rules fired on a channel. They also each decide in their own way how a channel is labelled as mono, left or right. The two copies can drift apart. If a rule is added or renamed in one place, the SVG lane labels and the text, TSV and JSON reports would disagree. I want one shared definition of the fired-rule names and the channel names, used by every output, so that all of them always describe a seam the same way.

Right now the SVG renderer has a local firedRules that walks the three flags on a ChannelJudgement (predictionFired, curvatureFired, levelFired) and returns them as a comma-separated string. The report code has its own firedRules, which returns a vector of std::string in the same order, plus its own channelName. The renderer labels lanes with a local names array, "left" and "right", and falls back to "mono" when there is a single lane. Because the same facts live in three places, they are one edit away from disagreeing.

I'm moving firedRules and channelName next to judgeSeam and verdictText, and declaring them in the judgement header, since both describe a judgement. firedRules will return a vector of const char*. The names are string literals, so no allocation is needed, and each caller decides how to join or quote them. I could have put a joined-string helper in the shared spot, but the JSON output needs each rule quoted separately, so the list form is the one that fits every consumer.

In the renderer I'll build the ", " separated string inline from the returned list and drop both the local helper and the names array. The lane label then comes from channelName(lane, lanes). The one edge case is the label. The old code chose "mono" only when lanes was not greater than 1. The shared function returns "mono" only when the channel count equals 1, and otherwise returns "left" for index 0 and "right" for anything else. These agree as long as lanes is 1 or 2, which I expect from the two-entry channels array, but that range is probably worth confirming. On the report side, joined has to become a template over the word type so it still accepts a vector of const char*. The rules variables in printText and printTsv change type, and JSON builds its quoted strings from the raw names.

Tests should pin the rule order as prediction, curvature, level. They should check that a channel with no rules fired gives an empty list and an empty label string. They should check that a mono input labels its single lane "mono" and a stereo input labels "left" and "right", and that this is the same in the SVG text elements and in the text, TSV and JSON reports.